In the data grids, storing a row or re-reading a sorted table throws away the grid's state. When a new row is stored and moves to its sorted place, the current cell, the selection and any open cell editor are lost, and the user has to find the row again. A similar problem comes from cell drop-downs: opening a cell's drop-down list counts as leaving the grid, so the pending row gets stored before the user has picked a value. When the cursor re-reads the same rows in a new order, the grid should keep its current cell, selection and editors on the rows they belonged to. A drop-down list opened from a grid cell should count as part of that grid.

Today CursorTableModel treats every re-read of the cursor as a full reset. It calls beginResetModel on aboutToResetRows and endResetModel on rowsReset. A reset drops all persistent indexes, so the view loses its current index and selection and closes its editors. That is right when the rows really are different. It is wrong in the common case where the same rows come back in another order: a stored row slides to its sorted place, or a pending new row gets its store id.

To tell these cases apart, the model has to remember which rows the views currently know. I keep m_rowIds, the store ids in view order, with 0 for the pending new row. It is filled from the cursor in the constructor and updated on single inserts and removals, so it stays aligned with the begin/end pairs. The insert handler clamps the position. The remove handler bounds-checks the row before erasing it.

On rowsReset I read the new ids and build a map from id to new row. The rows count as the same set only if three things hold. The count is unchanged. Every old non-zero id is found again. At most one old row has id 0; that pending row takes the one new position no other old row claimed. In that case I emit layoutAboutToBeChanged with VerticalSortHint, remap every persistent index through the old-to-new row table with changePersistentIndexList, swap in the new ids and emit layoutChanged. Any other outcome falls back to a reset. I considered diffing into separate move signals, but a layout change is simpler and moves editors, the current cell and the selection in one step. The cost is that I can no longer begin the reset on aboutToResetRows, because I don't know yet whether a reset is needed. So beginResetModel now runs after the cursor already holds the new rows. That is probably fine as long as nothing asks the model for data between the cursor's re-read and rowsReset, but I should check the cursor's emit order.

Some edge cases need care. If the cursor still has a pending row with id 0 after the re-read, the old id-0 row still goes through the pending branch and simply takes the free slot. Duplicate ids would collapse in the map: two old rows could claim one new row and leave a slot free. I expect ids to be unique, but it deserves a look. Persistent indexes whose row lies outside the old table become invalid rather than pointing somewhere wrong.

The second part is grid membership. The form code checks isAncestorOf, which stops at window boundaries, so the pop-up list of a cell's drop-down looks like it is outside the grid. I add a free function here that walks parentWidget up to the container. The library form and the task page then use it in their focusChanged handlers and in focusedGrid. Those forms also switch to a DataGrid view and hand the grid to the navigator. Both now disconnect from qApp in their destructors, so a focus change while child widgets are being destroyed cannot post rows into a half-destroyed grid.

Tests should cover several cases. Store a pending row in a sorted grid: the current index and selection must follow the row to its new place, and an open editor must stay open on it. Re-read a different row set: the model must reset. A focus change from a grid cell to its drop-down list must not store the row.